The footing drawing still takes its texts from a recording view's display slots, such as Label20 and jjj, plus a separate figures object. The report and the schedule now read a completed design from its record, so the drawing can drift from them. It is worst after a bar change: the drawing should show the newly arranged steel and bars, and note when the new bar fails anchorage, just as the report does. The drawing should describe the same design, with the same bars, that the rest of the output describes.

Today `DrawnFootingOf` builds its `DrawnFooting` from two sources. Its texts come from `view.State(slot).text` for a fixed set of slots: labels for the sizes, the `Text` boxes for load, fcu, fy and qa, `Label14` for the steel and `jjj` for the bars. Its numbers come from `DrawingFigures::Get`. That ties the drawing to slot names whose meaning lives elsewhere. The report writer and the schedule are moving to a `DesignRecord` with its `shown` texts, its inputs and its steel pass. Once they have, the drawing is the one reader still going through the view, and it has no notion of a bar change.

I want the function to take the record and an optional `BarChange`, just as `TakeResults` and `WriteSizes` do. The sizes come from `record.shown`. The inputs are read by symbol through `record.Input`, with an empty string when the input is missing. The numbers come from `record.setup.Number`, still defaulting to 0. I could keep the view and overlay the change on it, but then the drawing would depend on the bar change writing back into the slots. Reading the record directly keeps all three outputs on one rule: a bar change reads the steel back as it stands and arranges it anew. I use the same wording as the report comment so the two places are plainly the same rule.

The order matters for steel and bars. A bar change wins, with `arrangement.steelText` and `arrangement.text`, and it also supplies the anchorage failure text from `BarAnchorageFailure`. Otherwise I take the steel pass, `steel->steel` and `steel->bars->text`. If `SteelPass()` returns null because the run stopped before the steel, both texts stay empty rather than dereferencing anything. The pad thickness still parses `tText`, falling back to its leading number, so a reply that converted reads back as a number. Only the comment changes to speak of the pad rather than a label.

The callers of `DrawnFootingOf` need to pass the record and the change, and whatever built `DrawingFigures` for them probably needs a look. Tests should cover four cases. A bar change must put its arrangement's steel and bars on the drawing, with its anchorage note. Without a change, the steel pass's texts must appear. With no steel pass, both texts must be empty. The load, fcu, fy and qa texts must come from the inputs with those symbols.